When the agent quits, any open tray dialogs are killed by the tray loop on its own fixed two-second allowance. That allowance has nothing to do with the quit's overall deadline, and the shutdown sequence cannot end the dialogs itself or learn whether they actually went away. Dialogs should end within the same deadline as the rest of the quit, and shutdown should be told when one outlives it so it can report it and try again. Completion callbacks should not run, and possibly request new dialogs, while other dialogs are still being waited on.

Today `loopCore::close()` marks the core as closing and then loops. On each pass it runs what was posted, swaps out `children_`, kills every child, and waits for them against a limit of `steady_clock::now()` plus two seconds. That limit is computed fresh inside the loop, so each pass gets its own allowance. Each child's `done` is called with `ErrTrayClosed` as soon as that child's own wait finishes, and the outcome of `waitFor` is thrown away. Nothing outside the loop can end the dialogs, and nobody learns whether a child outlived its wait.

The supervisor is getting a list of parts that end on the quit's single deadline, and the dialogs should be one of those parts. So the core needs an entry point that takes a deadline and answers whether every child really exited. I'll pull the kill, wait and done sequence out into `endAll(left, deadline)`, which both `close()` and a new `endChildren(deadline)` can use. It kills everyone first so the waits overlap. It counts a child as not ended when `waitFor` returns no result or an empty code. It calls all the `done` callbacks only after every wait is over. That ordering matters: a `done` may ask for another dialog, and it has to find the core already closing so the request is refused.

`children_` belongs to the loop thread, so `endChildren` can only touch it there. To know which thread that is, `setWake` records `loopThread_`, since it is called from the loop. When `endChildren` is called from another thread, it sets `closing_`, stores the deadline in `endBy_`, and leaves the killing to the loop's own `close()`. `close()` now computes its limit once, before the loop, as `endBy_` if present, otherwise now plus `kOwnEndLimit` (still two seconds). If the loop has already closed, `endChildren` has nothing left to do. I thought about posting a task that ends the children, but a posted task cannot report back before the deadline without the caller blocking on the loop. Handing over the deadline is simpler.

`post` now returns a bool and takes a description of the task, so it matches the revised tray interface the platform implementations override. For now the description goes unused and every path returns true. Once the loop has ended, the task still runs inline, as it does today. Each platform tray forwards its new `EndDialogs` to `endChildren`, and the supervisor probably registers it through `atShutdown` with the quit deadline. That wiring belongs in the supervisor and app setup and still needs a look there.

Tests should check the following. Called on the loop thread, `endChildren` with a child that ignores the kill returns false once the deadline passes. With children that exit, it returns true. Every `done` receives `ErrTrayClosed`, and only after all children have been waited on. A spawn requested from inside a `done` is refused. A deadline handed over from another thread is the one `close()` uses. The supervisor test already covers the order of the registered parts and the retry of a part that did not end.